The hook that converts a loaded preset's or state's values only receives the document's and the plug-in's versions as packed numbers. Any version text that is missing or does not parse exactly becomes 0, so the plug-in cannot tell such documents apart or see what they said. Plug-ins need the document's version text as it stands, and their own, to decide conversions themselves.

Today `ReadTree` runs the Version element's text through `ParseVersionText`. That function accepts only a leading 'v' followed by three dot-separated numbers, with the first at most 0x7FFF and the others at most 0xFF, and it must consume the whole string. Anything else returns 0. The own version comes from `GetPluginVersion(false)`. So a suffixed or oddly formed version reads the same as no version at all. Widening the parser would only move where information is lost. Handing the plug-in the raw text lets each plug-in decide how to read it.

I will change `ConvertPresetParamValue` to take `const char*` for both versions. A null `GetText` becomes "". The own version comes from `GetPluginVersionStr` into an `FwString` that lives through the loop in `ReadParams`. The strings are only guaranteed during the call, so overrides must copy them, as the test plugin does with `std::string`. Beyond this file, I need to update the default in `IEditorDelegate`, the test plugin's override, and the reader, and drop `ParseVersionText` along with its `<charconv>` include. Tests should pin down that the file's text arrives unchanged, that an empty Version gives "", and that the own text is the plug-in's version string.